The quaspect tool's --json output is not guaranteed to be valid JSON. Several cases break it today. A float that is NaN or infinite is printed as text JSON cannot read. Text that is not valid UTF-8 goes into string literals unchanged. A value given to an array or object that is not JSON at all gets spliced into the document unchecked. Scripts that pipe the tool into a JSON parser need exactly one well-formed document on standard output. A bad part should fail loudly rather than quietly corrupt the output.

Right now json__quote escapes by hand. It covers quote, backslash, newline, carriage return, tab and the other control characters below 0x20, and copies every other byte as it is, so invalid UTF-8 gets through. json__number formats with "%.6g", which turns NaN and infinity into words JSON does not allow. json__array and json__object concatenate the pre-encoded strings they are given without looking at them. A typo in one caller, such as a bare word where a quoted string belongs, gives a broken document and no error.

I'll hand the escaping and checking to nlohmann::json. json__quote becomes a dump of a json string, using error_handler_t::replace so that non-UTF-8 text carries replacement characters instead of throwing; refusing would lose a whole result over one odd byte. For arrays and objects I parse each encoded part and dump it again. An invalid part throws, and the commands header says anything thrown from `run` is reported on one line with exit 1, which is the failure I want. I keep building the object by hand rather than using a nlohmann object. The default nlohmann object sorts its keys, and the documented contract is keys in the given order. Re-dumping also normalises whitespace inside nested parts. A number has to survive the round trip unchanged, so that needs checking. json__number returns "null" for non-finite values. The header comments should say null for NaN and infinities, and that array and object parts are checked.

Tests should pin down several things. Quoting control characters and quotes must still round-trip. Invalid UTF-8 must give replacement characters. NaN and inf must give null. An object must keep its key order. A non-JSON part given to json__array or json__object must throw. Nested arrays inside objects must come out unchanged.